The install locations the console relies on (the install directory, the two alias directories, the settings file and the skin path prefix) are currently reached by the settings tests and fuzz targets as loose names from console code. Other parts of the product need the same locations. They should be defined once, in a place every component can share, so nothing drifts. Every test and fuzz target should name them from that single source and behave exactly as before.

The settings round-trip test, the fault sweep, the settings unit tests and the fuzz targets all use unqualified `settings_path`, `skin_path_prefix`, `program_alias_dir`, `folder_alias_dir` and `install_dir`. They use them to lay out a fake install and then read the settings file back. These names probably come from the console's own headers, which ties anything else that needs the install layout to console code. I am moving them into one shared product header under a `product` namespace. I am also renaming the file constant to `settings_file`. Every test then includes that header and qualifies its uses. I prefer this to having each component re-declare the strings, because re-declaring is exactly how they drift apart.

The main edge case is the trailing separator. The shared directory constants name the directory itself, so in the round-trip test `put_directory` receives them as they are. The fuzz target's `directly_inside` check compares a path prefix, though. There, `exe_dir` and `dirs_dir` have to append the backslash themselves, or a sibling such as "Alliases\beside" could be taken as inside. The fuzz target's literal paths still need a look to confirm they match the shared values. The skin prefix keeps the same role: the well-formedness check still compares the first 39 characters against it. The existing expectations are the test. Files must still come back byte for byte, refused values must leave the file unchanged, and the fault sweep must leave either the old file or the new one. All of these should pass unchanged against the shared constants.